The model keeps its counts and its "current" pointers apart from the lists they describe. There are triangle and mapping-vertex counts next to vectors sized for the maximum, and skin, frame and companion pointers next to their indices. The document checker and the command-sequence driver both have to keep the two in step by hand. When they drift, a count can run past the data or a pointer can name the wrong skin. I want the lists to be the single source of truth for counts and for what is current. The checker should test what can still actually go wrong.

Right now CheckDocument reads numTriangles, numMapVertices and storedNumMapVertices and bounds each one against its limit. It then confirms that triangles, mapVertices, storedMapVertices and mapVertexSelected still have at least the fixed room the constructor gave them. Next it walks triangles up to the counts. Last, it compares the stored pointers currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion with what the matching index names. That last check exists only because the pointer and the index are two copies of the same fact. In RunCommandSequence, adding an extra skin when no skin is current sets currentSkinIndex to 0 and then also has to set currentSkin by hand.

The model is being reshaped so that each vector holds exactly the entries in use. TriangleCount, MapVertexCount and StoredMapVertexCount simply return the sizes. CurrentFrame, CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion derive the pointer from the index and return null when the index is outside its list. With the separate count fields and pointer fields gone, this file stops compiling as written. It also checks a property that no longer exists: the fixed-room size test means nothing once a vector's size is its count. So the checker reads counts through the accessors and pointers through the Current functions. The driver drops its manual assignment of currentSkin, because setting the index is now enough.

I keep the range checks on the counts even though a size can no longer be negative. The negative half is now dead, but the upper bounds against kMaxTriangles and kMaxMapVertices still matter, because a vector can grow past what a model may hold. In place of the room check, I add the one structural invariant the new model relies on: mapVertexSelected must have one mark per mapping vertex. SetMapVertexCount and RevertMapping keep it in step. Any code that assigns or resizes mapVertices directly could break it, so the checker should report that with a clear message.

The pointer comparisons now compare a derived value with the same derivation done here. For frames, CurrentFrame against frames[currentFrameIndex] can only fail if vertices.data() somehow differs between calls, so it is close to a tautology. Still, it stays cheap and documents the intent. CheckSkinList still receives a pointer, now from CurrentSkin() and its siblings. If an index is out of range, that pointer is null, and CheckSkinList probably also checks the index itself; that needs a look. The companion case works the same way: the index is checked first, then the accessor is compared with the element it names.

I considered leaving the checker alone and keeping thin compatibility fields in the model. That would bring back the two-sources problem this work removes. Deriving everything from the vectors is what makes the hand-syncing in the driver, and in places like RestoreRecoverySnapshot, unnecessary. Every other reader of numTriangles or the old pointer fields has to move to the accessors too. The recovery code's MeshHoldsUp already has. I should still grep the rest of the project for leftovers and for code that writes into triangles or mapVertices by index past their size, since those writes used to land in spare room.

Tests should pin down four things:
- A document whose mapVertexSelected length differs from mapVertices is rejected with the selection message.
- A triangle naming a mapping vertex at or past mapVertices.size() is rejected.
- A non-zero stored mapping triggers the stored-index check.
- Adding a skin in the command sequence leaves CurrentSkin() equal to skins[0] without touching a pointer.

A round trip through StoreMapping and RevertMapping should also leave the document passing CheckDocument, with the selection marks the same length as the restored vertices.